Today a skin change can write the mod's preferences or client settings file even when the reader would refuse the result at the next change. When that happens, the file is kept aside and the mod's own members are lost with it. If the written file would be unreadable, the change should leave the file as it was.

Right now write_mod_settings calls write_file_atomic on whatever write_mod_settings_text produces and ignores the result. The reader, read_mod_settings_text, only takes a value whose indented form stays within kModSettingsMaxBytes less the room a skin change needs. So a file that was read right up to that room can grow past it once a skin is added, and it is still written. The next read refuses it and keeps it aside, and the mod's members go with it. I want the writer and reader to share one limit. I'll move kRoomForSkinChange into the header and define kModSettingsFileLimit as a ReadBackLimit. Then I'll write through write_read_back, which checks the text against that limit before writing and otherwise leaves the file untouched. A separate size check here would just drift from the reader's bound.

The integrity record and theme export follow the same pattern. The test fills a preferences file just under the limit and confirms the reader accepts it. It then applies two skins and checks three things: the preferences file is unchanged, no ".bak" file exists, and the client file still gets the new skin.